A relayed link whose client has half-closed is wrongly ended with a half-closed timeout while data is still on its way. The trigger is a download bandwidth limit slow enough that one grant of bandwidth takes longer than the half-closed timeout. The relay treats time spent waiting for bandwidth as silence, so it cuts the link with a HalfClosedTimeout and the client never gets the rest of the server's data. A direction that is waiting for bandwidth should count as active. The link should deliver everything and then end normally, reported as closed by the client.

In TRelayLink::OnDeadline the half-closed branch runs as soon as either outShut_ or inShut_ is set. It first compares now - lastActivity_ with the listener's HalfClosedTimeout and calls Finish with HalfClosedTimeout once that time has passed. Only after that does it check up_.Held() and down_.Held(), and only to decide whether to re-arm the half-closed deadline or fall through to Pump(). So a direction held for its next grant never updates lastActivity_. When a grant takes longer than the timeout, the timeout check wins and the link is torn down mid-transfer. That is the bug: waiting for bandwidth is treated as quiet.

The fix I want is to enter the half-closed branch only when neither direction is held. While a grant is pending, the deadline simply belongs to the pump, and the quiet-time check resumes once both directions are idle again. I could instead refresh lastActivity_ while held, or stretch the timeout by the expected grant delay. Both spread timing logic into the bandwidth code and blur what "activity" means. Gating the branch keeps a single rule: a held direction is not quiet, however long the grant takes. One edge case is a grant that is released when nothing further arrives. The link should then fall back into the half-closed check, probably measured from the last real transfer. That is acceptable, because the timeout is meant to catch true silence.

The test should set the half-closed timeout to 300ms and a down limit of 1024 bytes per second, with a greeting of 1500 bytes. The intent, per the test's comment, is that the greeting needs three grants of the smallest size, each waiting longer than the timeout. The client reads one byte, shuts its write side, then reads to the end. The test should pin down that the client gets the whole greeting and EOF, that the server receives nothing, that there is exactly one disconnect, and that the reason is ClientClosed. The parameterised ending needs an optional down limit, so the other cases keep the long greeting and no limit.